The chat screen sends identity values that the user state lacks, such as a missing accident number or serial, as empty text. This happens both in chat messages and in the decision poll it starts. Other screens leave such values out of the request. The server should see one consistent behaviour: an absent value is left out and never sent as an empty string. The decision poller should have only that behaviour.

Today `DecisionPoller::poll` builds its heart request through an identity lambda. When `options_.sendMissingAsEmpty` is set, the lambda turns a missing value into "". Otherwise it defers to `TextValues::sentValue`. `ChatViewController` is the one owner that sets the flag. Its `sendNewMessages` does the same thing through a local `present` helper, which applies `value_or("")` to userid, sn, accidentno and from. So the only reason the option exists is to keep the chat path's empty-text behaviour. Keeping the option would leave two request shapes for the same missing state. I'll drop the field from the options struct and let the lambda always use `sentValue`. In the chat controller I'll stop passing the flag, replace `present` with `TextValues::sentValue`, and add the TextValues include.

I'm not sure from here whether `sentValue` also drops a present but empty string, not just nullopt. The new chat test clears sn to an empty string and expects it absent, so that is probably its behaviour. The poller test currently loops over both flag values. It should become a single run with an empty accidentno, checking that the query has no accidentno key, that userid is still the demo id, and that exactly one poll happened. A chat test should check that both submitmsg and processpapertimer leave out accidentno and sn while still carrying userid and from.